Today the application has no defined behaviour when it gets a termination signal (SIGINT/Ctrl-C, SIGTERM, SIGHUP). It should treat such a signal exactly like the user's Cancel. During the start-up receiver search, the program should end at once: no further rates tried, no error message, exit code 0, nothing written to the registry. Once the main menu is open, the signal should close it the way Cancel does: the receiver's outputs switched off, its NPT setting restored and the settings saved. Without this, a receiver stopped from a terminal or by a service manager can be left reconfigured, and settings can be lost.

The existing test, CancelDuringTheSearchEndsTheProgramAtOnce, covers one path. It starts a SurveyBoard simulator, silences it, and waits until the start-up window reports trying 115200. Then it posts a synthetic press and release on the window's IDCANCEL button and checks several things: the program ended within 3000 ticks, no menu was shown, no messages were reported, the exit code was 0, the last start-up text still mentions 115200, and the Software\Orvanex key does not exist. None of this covers a process signal. SIGINT, SIGTERM and SIGHUP have no handling in the framework, so they probably just kill the process with the default action. That skips ExitInstance, skips putting the receiver back, and skips saving settings.

The framework gets a hook on CWinApp, OnTerminationRequest. runApplication calls it when one of those signals arrives, and a second signal ends the process at once. By default the hook calls endModalWindows, which cancels the modal windows innermost first. Its documentation says that inside a long receiver wait, this begins only when the wait ends. That is why CZentrixApp overrides the hook. While startupWindow_ exists, it calls that window's OnCancel directly, so the search stops as a button tap would stop it. Otherwise it falls back to the base behaviour. I prefer this to having the app's own code install signal handlers, because the Cancel paths already do the cleanup. Routing the signal through them means there is only one way for the program to end.

I turn the search test into CancelOrASignalDuringTheSearchEndsTheProgramAtOnce. I pull the button tap out into a tapCancel lambda and add a terminate lambda that calls std::raise(SIGTERM). Then I loop over both, held as std::function values. Each run has to be independent. Each iteration therefore opens its own ScratchDeviceRoot, starts its own simulator, and calls sim_.reset() at the end. Otherwise the first run's registry state or serial port would leak into the second, and the "key does not exist" check would mean nothing. The onStartupText_ callback acts only the first time 115200 appears, and it records cancelledAt after invoking the cancel action. Both actions must then meet the same bounds: under 3000 ticks, 115200 still the last rate tried, exit code 0, no messages.

One subtlety: raise delivers the signal synchronously on the calling thread. The handler presumably only flags or posts the request instead of running the cancel inside the signal context. That still needs a look in the framework. The test relies on the request reaching the start-up window while the search is waiting.

The second test, ATerminationSignalEndsTheProgramAsCancelDoes, checks the menu path. Beforehand it sets the board's nptFirst to 0 and nptSecond to 1. In the menu callback it snapshots the board state and raises SIGTERM, leaving the menu open rather than calling OnCancel, so that only the signal can end the program. The snapshot confirms the program had configured the receiver: nptFirst is 1 and port A has outputs. After the run, the test expects nptFirst 0, nptSecond 1, no outputs on port A, the menu shown, no messages, exit code 0, and the Software\Orvanex\GNSS Zentrix key present, showing the settings were saved.

Reading the board state needs the simulator's withBoard accessor and the sim::SurveyBoard type, so I include tools/sim/survey_board.h. I also include csignal for std::raise and SIGTERM.